The reader's mode is kept as a free-form string. Code compares it against literals such as "未読検索", "↑", "Write", "mail Res" and "move Res", and a typo in any of them fails silently. Several on/off fields are ints holding 0 or 1. The wanted outcome is a reader state whose modes and flags can only take legal values and that reads clearly where it is used.

Today the session's LastWrittenKind is a QString. Its comment lists the values "", "未読検索", "↑", "Write", "Response", "mail", "move Res" and "mail Res". The reader compares it against local constants such as kUnreadSearch and kMovedUp, and the store step treats an empty string as "nothing to store". UpFileDirty, RewriteFlag and TitleBuildSuppress are ints used as booleans, and callers test them with == 0 or == 1. I want a closed enumeration for the mode instead, with None in place of the empty string and one value for each listed kind. I also want real bools for the three flags. The compiler then rejects misspelled modes, and each value gets a comment saying what it does: UnreadSearch runs on the next row change, and MovedUp opens the preceding board on its last row.

The enum has to be declared ahead of the session struct so the member can default to None. Every user has to switch over. That means clear() becomes an assignment of None, isEmpty() becomes a comparison with None, and string comparisons become enum comparisons. Any code that sets these modes, or still writes 0/1 into the flags, probably needs a look as well. A test should check that the store step does nothing while the mode is None. It should also check that the unread search still passes over mark rows while the mode is UnreadSearch.